The filter count beside the source-table filter in the table-selection frame goes blank whenever the page applies its captions, for instance after a change of language. It also goes stale when tables are added to the match list. It should always show the current count.

The count label is created with the object name Label_FilterCount, but the frame fills in its text itself. The page's caption pass probably looks widgets up by name and writes a caption into each one it finds. A label that has no caption of its own comes back empty. I could add a caption entry for it, or make the caption code skip it, but the text is computed at run time, so no static caption fits. Leaving the label unnamed takes it out of the caption pass altogether. The per-row source and destination type labels in the match-field form have the same problem, so they lose their names too. I still need to check that nothing else looks up these names.

Separately, addTypedName and selectTables both add to m_match without refreshing the count, so I call showFilterCount after each. In addTypedName the early-return paths change nothing, so they can stay as they are. A test should apply captions and check that the count text survives. It should also add a typed name and a selection and check that the label reflects the new state.